When editing a file in place without force, relight refuses whenever the input holds any metadata at all, even though outputs can now keep colour profiles and EXIF. It should refuse only when the chosen output format would actually drop some of the file's metadata.

Right now checkNothingLost treats image.Metadata() as a plain flag. Any file with a colour profile, camera data or text counts as "metadata" lost, which made sense when no writer kept any of it. Metadata() now returns an ImageMetadata, and MetadataFor says what a given output format can hold of what was read. So the honest check is whether that kept set still holds everything the file had. I'll compute the output format once, and use it for both LayoutFor and MetadataFor. That way alpha, depth and metadata are all judged against the same target. I won't add a separate per-format rule here, because MetadataFor already carries the limits: RGB-only profiles, JPEG's EXIF size limit and no EXIF in TIFF.

This relies on HoldsAllOf existing on ImageMetadata, and on it counting an empty source as fully held, so that files without metadata never trip the check. That still needs a look. Tests should cover a few cases. A PNG carrying EXIF, written in place as PNG, passes. The same file converted to TIFF reports "metadata". A JPEG whose EXIF is over the size limit fails. Force still skips the check.